Decoding PNG images made mostly of Paeth and Average rows is slow, because each pixel depends on the one to its left, so the processor sits waiting on that chain. Today the vector code takes at most four such rows together, using SSE4.1, and a lone Paeth row on an SSE4.1 processor still runs the older code. On processors with AVX2, eight Average or Paeth rows below a known row should be undone together, and a lone Paeth row should be quicker with SSE4.1. Output must stay byte-identical, and processors without these features must keep working.

Today `unfilterRowQuad` checks its own conditions: length not zero, a previous row present, 3 or 4 bytes per pixel, SSE4.1, and all four filters 3 or 4. It then folds the filters into a key and dispatches `quadFor` over sixteen instantiations. A lone Paeth row with a previous row goes to `paeth<BPP>` whatever the processor has. The Paeth choice in `pairStep41` takes the smallest of the three distances and then runs two `cmpeq` blends. All of that sits on the chain through `a`, the left pixel.

Two things get in the way. First, the choice is longer than it has to be. `pa` comes only from `b - c`, so it can be worked out off the chain. The rest can be written as "b unless c is nearer, then a unless b or c is nearer than a": `bOrC = pb > pc ? c : b`, and `a` is kept unless `pa > min(pb, pc)`. This matches the PNG tie rule of a, then b, then c, with fewer steps after `a` is known. I use it in the pair step, in a new SSE4.1 single-row Paeth (four-byte loads while `i + 4 <= length`, then a BPP-byte tail), and in the eight-row step. Second, four chains do not fill an AVX2 core.

Eight rows at 4 bytes in 16-bit lanes take 512 bits, so I use two 256-bit registers of four rows each. Each row lags the one above by BPP bytes. A register's up bytes are its own last results turned up one quarter with `permute4x64`. Its lowest quarter is filled from the row above (first register) or from the first register's top quarter (second register). Its upper-left bytes are the previous step's up bytes.

Copying the quad's full instantiation per key would mean 256 copies. Instead I keep three modes: all Paeth (key `0xFF`), all Average (key 0), and a mixed mode that computes both and blends with a per-quarter mask built from the key bits. I pull the key building into a shared helper so the quad and eight-row entry points apply the same rules. The eight-row path also needs a stub that returns false off x86.

Edge handling is the delicate part. Row k's pixel sits at `i - k*BPP`. For `i < 7*BPP` the lower rows have not started yet. Near the end the upper rows have finished while `i` runs on to `length + 7*BPP`. In those steps, gather and scatter must read and write nothing outside the row. They move 4 bytes only where `i - lag + 4 <= length`, BPP bytes where the pixel still lies in the row, and nothing otherwise. In the middle loop, `i + 4 <= length` holds for every lag, so whole 4-byte moves are fine. For BPP 3, the spare fourth byte written lands inside the row and is overwritten by the next step.

Callers need changes too. The row decoder must try eight rows before four when enough bytes are there and the geometry allows it. Its RGBA ring grows from 5 slots at `rowLength_` to 9 slots at a ring pitch that the geometry supplies. A new `OctRows` path counter is needed. Tests should check the eight-row entry point against eight plain rows chained as up rows, for both BPP values, many widths including tiny ones, and mixed keys. They should check that it is taken exactly when the conditions and AVX2 hold, that it writes nothing when it declines, and that it counts 8. The decode path expectations should prefer eights over fours where the geometry permits.